Every read of a measurement result, such as reg[k] with a constant k, is built today as an Index node over an Identifier and an IntLiteral. That costs three separate nodes and two heap allocations for each read. Programs with many result reads pay for this in time and memory. The goal is to make these reads cheap while keeping the printed output and the expression size and depth limits exactly as they are now. Code that recognises an indexed register read must keep working as before.

Right now an expression node's variant runs Identifier, IntLiteral, FloatLiteral, BoolLiteral, Index, Unary, Binary. Kinds up to 4 count as atoms, and kinds from 4 up have children. A constant-index register read therefore becomes an Index that owns two unique_ptr children. I will add a compact Element kind that holds a string_view register name and an int64 index. The name is not owned, because callers pass literals. Element goes just before Index, which moves the atom boundary to 5 and the has_children boundary to 5. Element itself is a leaf atom, and Index stays an atom with children. The printer has to render Element exactly as it renders Identifier[IntLiteral]. measure has to count Element as three nodes on two levels so that budgets and depth limits do not move. That means a leaf_size helper used in the fast path and in the stack walk.

Several places in the lowering code test holds_alternative<Index> to decide that a value is a bit read. Each of those tests would silently miss an Element. I will add an is_indexed helper and move negate, mask_of_expression, as_int and the icmp i1 check onto it. Any other switch over the variant, such as the copier, printer or visitors, probably needs a look too. Tests should check that printed output is unchanged, that measure returns {3,2} for a bare Element and the right totals when it is nested, and that negation and int casts treat Element the same way as Index.